The HTTP request and response codecs each carry their own copy of the same low-level helpers: error logging with a masked hex dump, whitespace and line-break checks, Content-Length parsing, version-token matching, header-boundary detection and fixed-length body reading. The header class repeats some of them too. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want one shared implementation that both codecs and the header use. Parsing, serializing, return codes and every logged error message must stay exactly as they are today.

Today the response codec defines log_error_dump with its HTTP_LOG_ERROR_DUMP macro, is_space, holds_line_breaker, parse_length, parse_exact_unsigned and version_from_token in its anonymous namespace. The request codec has the same set, nearly word for word, and the header file has its own holds_line_breaker, is_space and HTTP_LOG_ERROR_TEXT. On top of that, deserialize, serialize, parse_header and take_body in the response repeat whole blocks of logic that the request very likely repeats as well: skipping leading whitespace, looking for the blank line, enforcing MAX_HEADER_LEN, checking the declared Content-Length against the content, and copying body bytes up to the declared length. I plan to move these into a private codec module under an http_codec namespace and make each codec a thin caller.

Only the message wording differs between the two codecs. So rather than passing strings at every call, each codec supplies a constant table of texts once: two header-too-long variants, bad header, bad Content-Length, and the serialize mismatch prefix. The response uses the same "too long" sentence for both the no-terminator case and the over-limit case, as it does now. The request uses "too large" and "too long", so the shared code has to keep the two cases apart and use the right slot for each, or the request's log output changes. I considered a plain boolean-returning helper for each step, with logging left in the callers. But the logging sits in the middle of each step, including the masked dump with its size, so keeping it inside the shared code is what actually removes the duplication.

Header location has to keep its current edge cases. Leading whitespace counts toward the limit. With no "\r\n\r\n" the result is 1 while len is at most MAX_HEADER_LEN; beyond that it is an error, and the dump is capped at MAX_HEADER_LEN. When the terminator is found, the header is too long if skipped plus header length exceeds the limit. The result needs to report both the skipped count and the header length, so that consumed and the body pointer come out as before. The body remainder, len minus consumed, equals the old avail minus header_len.

In serialize, the declared-length check must tell three cases apart: a bad or mismatched value, which logs the value and the content size and fails; a valid matching value; and no header at all. Only the last case adds Content-Length, and only when Connection is not "close". For parse_header, the shared field parser gets the start pointer, for the dump, and the position after the status line. On a bad Content-Length it must still clear m_header before it fails. In take_body, the helper that reads up to the declared length has to return 0 when the content already holds that many bytes, because the old guard against a negative missing count now lives inside it. HTTP_LOG_ERROR_TEXT and version_from_token are still needed here, so they probably come from the shared header now.

Other duplicated code gets the same treatment. The stderr capture and log-file capture classes, copied into several test files, move into a shared test support header. The write_all and secret-file writing routine move into a private file I/O module, and their callers need a look.

Tests should fix the observable behavior in place: incomplete headers just under and just over MAX_HEADER_LEN, with and without leading blanks; a bad Content-Length that leaves the header cleared; a serialize mismatch and its exact log text; a body delivered in pieces; and a header that already declares a length smaller than the content held. The request's two header-length messages should each be checked in their own case.